CCfgVaultClient manages its CCfgVault by hand. It deletes the pointer in the destructor, in allocRegistry and in freeRegistry, and it has to remember to null it each time. Its three client walks (backup, restore and user-data deletion) also use the verbose head-position/getNext loop. This is error-prone and out of step with the rest of the codebase, which now holds owned objects in smart pointers and walks lists with range-based for. Bring this class in line. Behaviour must not change, including the order in which an old registry is torn down before a new one is created.

Today the class holds m_pRegistry as a raw pointer. The constructor sets it to nullptr and the destructor deletes it. allocRegistry deletes any existing registry before newing a CCfgVault with the build version, name, directory, store path and reserved value. freeRegistry calls regShutdown, then deletes the registry and nulls the pointer. Each of those sites is a chance to leak or double-delete. The other files are moving the same way: CCfgVault now owns m_pKeyFS and m_pEntries through reset(), so m_pRegistry should become a unique owning smart pointer in the header. With that done, the destructor can be defaulted and the nullptr initialiser dropped.

The one subtle point is allocRegistry. A plain reset(new CCfgVault(...)) builds the new vault before the old one is destroyed. The CCfgVault constructor creates a CHmiFlashFS on the store path, so briefly two objects would hold the same backing file. The old code deleted first, and I keep that order by calling reset() with no argument first and then reset with the new object. A comment should explain why, so nobody folds the two calls into one. freeRegistry keeps its nullptr check and the regShutdown call before reset(), because the old code shut down before deleting and that ordering stays.

For the loops, THmiList apparently has begin/end now, since other files already use range-for and iterator position() on it. backupToRegistry, restoreFromRegistry and deleteUserdataFromRegistry only read each client pointer and never remove anything, so a plain range-for over m_clients is a direct swap. The null-client HMI_ASSERT and continue logic stays inside each loop, including setting bResult to false in the delete path.

Edge cases: calling allocRegistry twice must tear down the first vault before the second opens the store. freeRegistry with no registry must still return true without calling anything. Calling the destructor after freeRegistry must be harmless. The header needs the smart-pointer member and probably <memory>, and any code that reads m_pRegistry as a raw pointer should be checked and given .get() where needed. A test should check that re-allocating a registry on the same store path works, and that backup and restore still visit every registered client in order.